The dataset writes, rewrites and marks rows deleted in its table, but nothing outside it can learn what was actually written. A change journal needs each written row as it happened: new rows with their content, edited rows with the content as it was before and after, and deleted rows by record number. It should hear only what really reached the file. A cancelled edit, a cancelled append, or a delete refused because another station already deleted the row should leave no trace.

Today Dataset::post writes an edited row back with the table, or appends an inserted row and takes the new record number. Dataset::deleteRow asks markRowDeleted and only learns whether the mark took. None of these paths tells any outside party what was written. Edit reloads the row from the file when it starts, so at that moment the buffer holds what the file held. Nothing keeps a copy once the fields are changed, so the "before" of an edit is lost.

I plan to add a single optional observer callback on the dataset, not a new DatasetEvent for the existing listeners. A listener gets only an event kind, while the journal needs the record number and the before and after bytes. In edit() I keep a copy of the row right after loadRow. In post() I report Rewritten only after the deleted-meanwhile check passes, and Appended after appendRow returns the record. In deleteRow I report only when markRowDeleted says it deleted something. Settling an edit by navigation probably goes through post, so it is covered with no extra path. The observer must not throw, because the change is already in the file. I skip building the change at all when no observer is set.

The test has to pin down several things. Next() settles an edit and is heard with its before and after. Cancel after editing, and cancel after append, are silent. Deleting a row that another station has already deleted throws StateError and is silent. A normal delete is heard with empty buffers.